The board test helper that writes a level file from row pictures builds its cell records inline, so no other test can turn piece and tab pictures into level-file cells. Tests that need cell records, for example to change a few before writing, have to copy that loop. The conversion should be shared by the test fixture, and the written levels should stay the same.

Right now WriteLevel walks every column from 1 to kBoardCols and every row of the pieces picture. It skips cells past the end of a row's text. It maps '.' to kNoPiece and any other letter through KindFromLetter. For the tab it takes the digit from the tabs picture, defaults to '1' when the row or column is missing, and treats 's' as tab type 1 with Spawn set. The result goes to WriteCells. I want that conversion available in the fixture's shared header next to KindLetter and KindFromLetter, so other tests can get the records, edit them and call WriteCells. So WriteLevel becomes a one-line call to the shared conversion, and the loop moves into the fixture's source file.

The move has to keep the behaviour exactly. That means column-major order with columns outermost, skipping cells beyond a row's length, the '1' default for missing tab digits, and 's' setting both TabType 1 and Spawn. A test should pin down these cases: a short pieces row, a tabs picture with fewer rows than pieces, an 's' tab, and the record order. That way existing level fixtures keep loading identically.